A registration left for later, via AddLater, cannot itself leave another part for later. A nested AddLater either deadlocks on the registry lock or is not run before the first request that needs it is answered. Nested deferred registrations should run before that same answer.

Today RunLater takes later_mu, a plain std::mutex, moves out the pending registrations and runs them once, guarded by an `if`. A registration that calls AddLater on its server probably tries to take later_mu again while RunLater already holds it on the same thread. With a non-recursive mutex that deadlocks. Even without the lock, the new entry would land in `later` after the single pass had already run, so it would wait for the next request. The registration's template would then be missing from the answer that triggered it.

I'll make later_mu a std::recursive_mutex so the nested AddLater can lock it. I'll also turn the `if` into a `while`, so RunLater keeps draining until `later` is empty or a failure is recorded. That is simpler than having AddLater run the new entry right away from inside the callback. A failure still stops the loop. The test registers the template inside a nested AddLater, and it should check that the first request that needs it already sees `x://late/{id}` and that it runs only once.